The Wayland driver keeps a process-wide count of damaged buffer rows, exposed as waylandRowsPresented, that nothing needs any longer. It costs an atomic add on every present and clutters the test hooks. Drop it, and keep the pass counter and last-damage query working as before.

Right now present() commits the surface, marks the buffer busy, records the damaged span in lastDamage and then adds damaged.end minus damaged.first to the atomic rowsPresented. The public waylandRowsPresented() just returns that counter, and the header describes it as being for tests and benchmarks. The last-damage query already tells a test exactly which rows a commit touched, and that is more useful than a running total. So I'm removing the counter, its increment and its accessor outright rather than leaving a stub that returns zero, which would only mislead callers. passes, waylandPasses and waylandLastDamage stay as they are.

In the header I drop the declaration and reword the shared comment so it only describes the pass counter, now for tests alone. Anything else that still calls waylandRowsPresented, probably a test or benchmark, needs a look and has to move to waylandLastDamage or be deleted. Otherwise the build breaks at compile time. Existing tests on last damage and passes should keep passing unchanged.